Enemy shots are built by creating the concrete entity classes directly, so they skip the entity factory that the game uses for every other entity. Shots and bombs fired during play should come from the factory. The enemy test fixture in this file needs to set the game up the same way, so that its enemies still fire.

Right now FB_EnemyShots::fire switches on the shot kind and news up FB_EntityMissile1, FB_EntityTurretLaser, FB_EntityBomb or FB_EntityEvilLaser1 itself, at truncated whole pixels. I am routing that through FB_EntityMaker instead: fire maps the shot kind to a type id and asks the installed maker. The game state installs FB_EntityFactory::create. When no maker is installed, fire returns nullptr and the grid stays empty. Passing the factory in this way, rather than calling FB_EntityFactory directly, lets the low-level code avoid depending on the factory and lets tests install a recording maker.

This fixture drives enemies as the game does, so with no maker installed they would fire nothing and its expectations about shots would probably break. In SetUp I install FB_EntityFactory::create right after the other subsystems are initialised. In TearDown I install nullptr, so later tests do not inherit a maker. Other fixtures install testshots or clear the maker in the same way, and game-engine tests check that the installed maker is the factory.